Today an editor button on the main window records its digit and tag and opens its window even when the program does not have that editor window yet. Such a press should do nothing and leave the recorded selection untouched. The caller should also be able to tell whether the window opened, so a missing editor has no visible effect.

Right now MainWindowCommands has three entry points for editor buttons: OpenEditor with a channel and a tag, OpenEditorWithTag with only a tag, and OpenEditor with neither. Each writes its parts of selection_ unconditionally and calls windows_.ShowEditorWindow. None of them checks whether that editor window exists yet. So pressing a button for a missing editor still overwrites the selection and asks for a window that is not there. Adding the same availability check to all three would triple the guard and the doc comments. Instead I'll merge them into one OpenEditor that takes an optional channel and an optional tag and returns bool. It asks windows_.EditorWindowAvailable first and returns false before touching anything. Only then does it record whichever parts are present, show the window and return true.

Every call site of the old three has to move to the new signature, probably the main window's editor-button binding. The ApplicationWindows interface needs EditorWindowAvailable, and I still need to check how EditorProgram answers it, likely through its registered editor windows. Tests should cover four things: an unavailable window returns false and leaves both channel and tag as they were; an absent channel keeps the previous channel while the tag updates, and the reverse; passing neither changes nothing but still shows the window; and ShowEditorWindow is never called when the window is unavailable.